The tremolo's depth control, like the other smoothed controls across the plug-ins, works its stored value through its law and mapping again on every sample, even while the knob stays still. The wanted outcome is that this happens only when the stored value changes. Audio output must stay exactly as it is now, while per-sample work goes down.

In processSample the depth target is computed each sample as (lawValue(kDepth) - 0.5) * 2, so -1..1, and only then handed to smoothers.process. The gain formula uses the smoothed d: below zero it dips where the wave is high, above zero where it is low. The same per-sample pattern runs through the other plug-ins, which move to one shared call. That call is smoothers.follow, which probably relies on the per-parameter cache now keyed on the raw stored bits. Through lawValueOf it keeps the lawInput clamp and the fallback to the default for non-finite values, so writing the law out by hand here would only duplicate that.

I pass the mapping as a capture-free lambda, since it needs nothing besides the value. The cosine branch, which leaves the wave smoother alone, is untouched, and so is the gain formula. Because bits are compared, a value that changes only in sign of zero forms the law again, which is harmless. A test should check that the processed output matches the old path for a constant depth, for depth moving across the 0.5 midpoint, and for a stored NaN falling back to the default.